The profitability report's materials section reads the kept monthly material sums through an index led by description and measure. A range of months therefore scans every material across every stored year. The report should read only the requested months, in month order, however many years the table holds. Existing databases must be upgraded, and the copy and identity handling must cover any new table.

Today the migration list ends at version 15. Version 13 creates the material month sums, and that table's index for the report's read leads with Description and Measure, so a range of months is not read by month first. I want each material (description and measure, exactly as stored) to get a number of its own in a separate keys table, and the sums to carry that number and be indexed by month and number. The report can then read numbers in the order of the months and look up the texts once. I am adding this as a new migration, version 16, that calls MaterialMonthSums::addMaterialKeys. I am not adding the keys in create(), because databases already past version 13 would never pick that up.

The keys table uses an identity column. So identitiesPastStored has to include MaterialMonthSums::kKeys next to Set_Aside_Values, or new keys could reuse stored ids after a copy. The copied tables need the keys table too. A test should migrate a version-15 file and check that existing rows get numbers. It should also check that later inserted rows get a number, and that the identity continues past the stored keys.